The test fixture's app description type is named `AppSpec`, which reads like a test "spec" rather than a description of a fake bundle to build. Rename it across the fixtures and every test or benchmark that builds apps, so the intent is clearer. No behaviour change.

In this test, `fixtures::AppSpec` is filled in with a name, identifier and executable, then passed to `tree.addApp("/Applications", ...)` to build the Tide Pool bundle. Other tests, the benchmark tree builder and the sample Mac builder use the same type the same way, and they set fields such as `files`, `lastUsed`, `binaryInfoPlist`, `withInfoPlist`, `localizedNames` and `executableBytes`. The type describes what `addApp` should lay out on disk. In a test suite, though, "spec" mostly suggests a test specification. I'm renaming it to `AppBlueprint`, and the local variable to match. A typedef alias would leave two names for one thing, so I'm doing a plain rename.

The fixture header that declares the type, and `addApp`'s signature, probably need the same rename. That code isn't part of this file, so I still have to look at it. Fields and `addApp` behaviour stay as they are, so every caller only swaps the type and variable names. Variables with other names, like `helper`, `outer` and `inner`, only change their declared type. No new test is needed. The existing suite compiling and passing unchanged is the check.